When another program changes or deletes a file that is open in the editor, the main window says nothing. The user can go on editing stale text and later save over someone else's work. When the user comes back to the window, the editor should check the open files. If the active document's file has changed, it should show an unobtrusive notice above the page that offers "Recharger" and a way to ignore the change. If the file was deleted, the notice should offer "Enregistrer" instead. Separately, choosing a recent-file entry that is not the first one can open the wrong file, and saving it can then overwrite another file. That must stop.

The main window has no way to report disk changes today. Its layout stacks the toolbar panel, the tab set, the document area and a bottom area. The view callbacks (DocumentAdded, DocumentRemoved, ActiveDocumentChanged, DocumentStateChanged) update tabs, captions, the shown page and command states, but none of them reports a disk change. The document manager now tracks a per-document diskNotice and has CheckDiskChanges, ReloadFromDisk and IgnoreDiskChange. The window needs to trigger the check and show the result.

I want a bar widget inside the central layout, between TabSet2 and documentArea_. Putting it there keeps it tied to the page it describes and means it never covers text. I prefer this to a modal message box. A dialog that pops up as the window regains focus interrupts the activation and demands an answer before the user even sees the page. A bar can be answered or left alone. The bar exposes three requests. Reload and ignore act on manager_->ActiveIndex(), guarded by a check that the index is at least 0, because a click could in principle arrive with no document open. Save goes through SaveCommand, so a deleted file is written back by the normal save path with its usual questions.

The bar has to follow the active document, so every place that changes which document is shown has to refresh it. DocumentAdded shows the new document's diskNotice. ActiveDocumentChanged shows manager_->At(index).diskNotice. DocumentRemoved hides the bar with DiskChange::None when the last document goes, because otherwise a stale notice would sit over an empty area. The manager also needs a way to tell the view that a notice changed, so I add a DiskNoticeChanged(int) callback. It updates the bar only when the index is the active one. A background document's notice then waits until that tab is selected, and ActiveDocumentChanged picks it up there. The view interface probably needs this new method declared, and any fake views used in tests will need it too.

For when to check, the natural moment is the window becoming active again. I override changeEvent, call the base class, and on ActivationChange with isActiveWindow() true, post CheckDiskChanges through QTimer::singleShot(0, ...). Running it inside the event handler could raise a reload question or relayout the window in the middle of activation. Deferring it lets activation finish first.

The recent-files bug is separate but lives in the same file. L1Click binds a const reference to recentFiles.Paths() and passes paths[item] to OpenDocument. Opening moves the chosen entry to the top of that same list, so the referenced vector is reordered while the open is in progress. Whatever in the manager holds onto the path string can then see a different file's name. The result is the chosen entry opened under the wrong name, and saving writes over the other file. Taking a copy of the vector before opening fixes this, at the cost of a few strings. The recent-projects path probably has the same hazard and still needs a look.

Tests should pin down both behaviours. With reloadUnmodified off, the bar starts hidden. After the file is rewritten and CheckDiskChanges runs, the bar is visible, its label mentions the modification, and "Recharger" loads the disk text and hides the bar. A deleted file shows the save button instead. For recent files, triggering the second entry after CloseAll must open ro.html. Typing and saving must change only ro.html and leave stamp.html intact.